During an update, the new copy of Quobe tells the old one that it runs as soon as it starts. A new version that comes up and then crashes a moment later is therefore still taken as a good install. The new copy should only give that word once it has done its whole start and then stayed up for a while. Test builds should be able to shorten that wait and to make a copy crash on purpose some time after it starts, so the take-back path can be tried.

Right now make_switch_times reads two test settings, QUOBE_TEST_UPDATE_PATIENCE_MS and QUOBE_TEST_UPDATE_GRACE_MS. It does this through a local lambda that parses the text with std::from_chars and falls back to the default on a missing or bad value. The struct is getting a settle time, which is the wait after start before the new copy says it runs. A test build needs to override that through QUOBE_TEST_UPDATE_SETTLE_MS. There is also a crash-after delay to read from QUOBE_TEST_CRASH_AFTER_MS, and that one has no fallback at all: when it isn't set, there is simply no crash. Because of that, I'm lifting the lambda into a file-level helper that returns an optional. The switch times then apply value_or with their defaults, and test_crash_after hands the optional out as it is, so both settings share one parser. The bad-input rule is unchanged: non-numeric text still counts as unset.

In the header, settle defaults to 5 s. new_copy_start has to grow so the old copy never gives up on a new copy that is only slow. I'm making it old_copy_end + old_copy_kill + settle + 20 s, which comes to 60 s with the defaults. Whether test_setting already returns nothing in release builds still needs a look. The test should pin the defaults, namely settle at 5 s, new_copy_start at 60 s, and test_crash_after being nullopt. The desktop side has to use the crash delay, probably by raising SIGSEGV from a thread.